Reading long JSON arrays into vectors of numbers, or of other plain-bytes elements, is slower than it needs to be. Once a vector passes a size threshold, every element type except bool is collected in side blocks and joined at the end. That only pays off for elements a growing vector has to move one at a time. Vectors of numbers should just grow in place, and the existing long-array tests must keep passing.

Right now `read_elements` fills a small buffer first for strings and numbers (`buffered_element`). Then, for any `std::vector<T>` whose `T` is not bool, it runs a loop that switches to `element_blocks<T>` once `out.size() * sizeof(T)` reaches `staging_after_bytes`. Staging exists so that a reallocating vector does not move every element it already holds one by one. For a trivially copyable `T`, though, growth is a single byte copy, so the blocks only add a second copy at the close and more bookkeeping. I'll narrow the condition to elements that are neither trivially copyable nor bool. That keeps `std::string` and records with members like `std::string` staged, while ints, doubles and fixed arrays of them grow directly. A size cutoff wouldn't do, because the cost comes from moving element by element, not from element size.

I'll also move everything after the buffer into a separate function. My aim is that the remaining loop compiles as it did before the buffer was added, rather than being shaped by the buffering code around it. That function assumes at least one element still follows. `read_elements` has to call it only after the buffered prefix has been assigned, with the cursor still inside the array. The long-array test used `std::vector<std::array<std::int64_t, 10000>>` to cover an element bigger than a block. Under the new rule that type no longer gets staged, so the test needs a record that isn't trivially copyable, such as a string plus a large int64 array. Otherwise the larger-than-a-block path goes untested. The test should confirm that order and values come through unchanged on the direct path.